The updater has three places that read its own small files (the install record, the tried-source note, the release-state number and line-based files), and each reads them in its own way. All of them refuse to follow a link at the name. They differ on size limits and on read errors. The release-state reader takes a single read, never checks for a read error, and relies on the size check alone. I want one consistent way to read these files, with a size cap where one applies, so every reader rejects links, oversize content and I/O errors the same way.

Today the install-status code has a private ReadNoFollow. It opens the path through plat::OpenRegularFile with the no-follow flag and reads 4096-byte chunks. It fails once the accumulated size would pass the limit, and at the end it reports failure if ferror is set. ReadFileLines in the durable-file code repeats the open-and-loop with a 16 KiB buffer and no cap. ReadReleaseState does a single fread into a 65-byte buffer, closes the file without checking ferror, and treats more than 64 bytes as damaged. These are three copies of one idea with different rules. The release-state copy is the weakest: a short read or an error there just yields whatever came back.

I plan to move the ReadNoFollow logic into a shared platform helper, plat::ReadBoundedFile, that takes a path, a byte limit, an output string and the same follow flag OpenRegularFile uses. Every caller then passes false. Generalising ReadNoFollow is better than keeping the per-file copies, because it already has the right shape: a chunked loop, a limit check before appending, and an error check. ReadFileLines passes SIZE_MAX to mean no cap, so the limit comparison must not overflow at that value. Release state passes 64, which keeps the current boundary: 64 bytes is accepted and 65 is damaged. The install record and the tried source keep kRecordLimit. The <cstdio> and util/scoped_file.h includes leave this file.

Tests should cover a file of exactly the limit being read and one byte more failing, for both the record reader and release state. They should check that a link at the name is refused by all three readers, which for ReadInstallRecord means kDamaged. They should also check that ReadFileLines still returns every line of a file larger than its old buffer.